Several test fixtures each carry their own copy of the same helpers: a check of a list's column headers, widths and alignment, a lookup of a named control in the window under test, and the code that opens the DEMO test database. The copies can drift apart. Each helper should exist once and be shared by every fixture, with no change in what the tests check.

This header declares a `Columna` struct (title, width in "X" letters, right alignment) and a static `comprobarColumnas` for `PruebaComandos`. The lists test defines the same struct and the same check in an anonymous namespace. Several window fixtures also repeat a `control<T>` template that calls `findChild` and expects a result. `PruebaLiquidacion`, `PruebaGeneradorBase` and the generator process test each set `gServidor`, `gDBName`, user and password by hand and then call `OpenServerADODB`. I want one shared column checker that the test code can include. Then `PruebaComandos` no longer declares its own, and the `QFont` and `<vector>` includes here are no longer needed.

The database opening moves into `abrirBaseDemo`, which gains a server parameter that defaults to "sqlite", so the generator fixture can still pick its engine. `control` comes from a shared helper once each fixture calls `setControlWindow`. The existing column tests should pass unchanged, including the width check that subtracts the focus-frame margins, and both the header and the cell alignment checks.